The table and JSON output of ldbusers report only the user-lock rows read from a database's lock file. They say nothing about other signs that a database is in use: an exclusive open, or more opens of the lock file than there are held user locks. A client working under an oplock or lease can hold its lock on its own machine and so goes unseen. The output should show these as well. JSON should carry whether the database is in use, whether it is exclusive, how many opens there are and which clients, with null where a value is not known. A database without a lock file should also get a sensible answer instead of empty strings.

At present, render_table writes an optional path header for each report and then calls table_of, and that is all. render_json writes path, format, lock_file and then either a connected count or the rows. DatabaseReport now carries a Usage, which holds in_use, an optional exclusive, optional opens and a list of clients, along with every_lock_tested. None of this reaches the output, so a reader trusts the rows even when the lock file is open more often than they explain.

For the table I add a single note line after each database's rows. The wording comes from unexplained_opens, which wait_empty in the other file also uses. That keeps the "open" text consistent between the two commands, and I don't have to build another phrasing here. The note only makes sense when the rows' "connected" values cover every record. If not every lock was tested, a count of connected rows would understate the held locks and the note would accuse clients wrongly. So I print it only when every_lock_tested is true, or when exclusive is true, because an exclusive open stands on its own whatever the rows say. If unexplained_opens returns an empty string, no line is printed.

In JSON, an unknown value has to be shown as unknown, not as false or zero, so exclusive and opens become null when the optional is empty. I move the Json alias to file scope so a small helper and add_usage can share it. Clients are passed through text.path like other paths, and the key is left out entirely when the list is empty. A database with no lock file has an empty format and lock_file. Both now become null rather than "", which also fits the help text's point that such a database, if open, is open exclusively. The dump with error_handler_t::replace stays as it is, so client names that are not UTF-8 still come out with U+FFFD.

Tests should check several cases. The note appears when opens exceed the connected rows. It is suppressed when not every lock was tested, unless the open is exclusive. It is absent when nothing is unexplained. In JSON, exclusive and opens are null when unknown, the clients key is present only when the list is non-empty, and format and lock_file are null when no lock file exists. The CSV output also probably still needs a look.